When a review cites the same catalogue violation more than once under the same type, each citation now carries its own distinct key. Filling a new violation from such a repeated citation must still find the catalogue entry, so it gets its norm type and violation category.

FillNewViolation copies REVKEY, VKEY and the date range from the TolvoViols row into the violation. It then locates the PevoViolUSLU catalogue row by X::VKEY, using that same TolvoViols VKEY. The review rebuild is being changed so that a second or later citation of one catalogue key under one type is stored under a name made by repeatedCiteName, not the bare catalogue key. For those rows the lookup would probably miss. NORM_TYPE and VIOLTYPE (HHGCAT or VCAT, depending on the HHG flags) would then never be set.

I'll keep V::VKEY as the distinct per-citation key, so the violations stay apart. Only the locate call gets changed: it will pass the TolvoViols key through a catalogueKeyOf helper in rules/CiteKey.h, which reverses repeatedCiteName. A plain first-occurrence key must come back unchanged. Tests should check three things: a first and a repeated citation both resolve to the same catalogue row, an unrepeated key is left as it is, and the violation's VKEY keeps the distinct name.